Browsing for units has no way to act after the Dante runtime has started and before the network browse begins. Today a caller cannot, for example, join a Dante domain at that point. If that step fails, the caller should be able to cancel cleanly, with the runtime stopped and the reason reported.

BrowseUnits starts Dante with startDante and returns kExitCancelled if that fails. It then browses `network` for `seconds` and runs the optional afterBrowse while the runtime is still up, then stops it. Nothing runs between start and browse. The single-unit path in RunOne now joins a domain right after Dante starts and cancels if the join fails. The browse path probably needs the same hook, because a domain join needs the runtime running and must happen before browsing. I'm adding an optional beforeBrowse callback that returns bool, defaulted to empty so existing callers keep compiling. It follows the afterBrowse pattern rather than wiring domain logic into BrowseUnits itself.

When beforeBrowse returns false, I must call stopDante before returning kExitCancelled, or the runtime leaks. The callback writes its own reason; the header comment says so. The callers that should pass a domain join still need a look. A test should check three things: a false return stops Dante and yields kExitCancelled without browsing, an empty callback changes nothing, and a true return proceeds to the browse.